The viewport position and size, the view aspect, and the per-view slice ranges (top, side, front) are separate loose globals that many files read and write. This makes it hard to see what makes up the window layout and hard to reset it in tests. They should be gathered into one place that every file uses the same way.

Right now setUpGpuResources, reshape, the pointer handlers, screenshot, slice geometry and the tests each use bare globals: viewportX, viewportY, viewportWidth, viewportHeight, viewAspect, topRange, sideRange and frontRange. getViewportArea fills the four integers through references. The same code then calls glViewport and derives the aspect and the initial view extents from them. Nothing ties these values together, even though they always change together on reshape. I want one layout object that holds them, and every reader goes through layout.

I'm keeping getViewportArea's reference signature and passing the members straight in. That keeps the change mechanical, with no behaviour change. A constructor or setter would be a bigger redesign. Every translation unit that names the old globals has to move in the same step or it won't link: setup, reshape, main, window creation, input, slice picking, drawing, the start-up message, screenshot, and both test files. The old declarations probably need to come out of the shared header. The existing reshape and pointer tests should still pass unchanged apart from the names. The reshape test checks the width, height and aspect, and topRange's hMin, vMin and vMax after reshape(768, 768).